The async core carries its own hand-written machinery for running work elsewhere and resuming the awaiting coroutine: a generic "post through a function" primitive, an executor variant built on it, and the blocking-pool helper layered on top. A poster that drops its job leaves the awaiter suspended until the runtime ends, and the GTK side wants to settle its page replies itself. I want the core reduced to what it really needs: awaiting blocking work on the pool, with the value, void results and exceptions carried back to the caller's own executor. Reaching the GTK thread should be the shell's job.

Today `run_blocking` is a thin wrapper over `on`, which wraps `via`. `via` takes a `Poster` (a `std::function` that gets a job), builds a shared `State` with a mutex, an optional value, an exception pointer, a done flag and a stored `detail::Resume`, posts a job that runs `fn` and fires the resume, then suspends through `detail::suspend` until that happens. It works, but it duplicates what Asio already does, and its comment admits the weak spot: if the poster drops the job, the awaiter hangs until the runtime shuts down.

The reason for `via` was the GTK thread, reached through `g_idle_add_full`. The bridge is now taking that over itself: a page promise that settles exactly once on the GTK thread, either with the answer or with "the application is gone", and that keeps its GLib references inside the settling job. So the generic poster path probably has no callers left, and `on` existed only to feed `run_blocking`. Before I delete `Poster`, `via` and `on`, I still need to grep the project for any remaining use. The header comment should stop promising poster-based awaiting and point to the shell instead.

For `run_blocking` I can simply use `asio::co_spawn(pool.executor(), job, asio::use_awaitable)`. The job is a coroutine lambda that moves `fn` into its capture and does `co_return fn();`. It is `mutable` because `R` is computed from `invoke_result_t<F&>`, so `fn` is called as a non-const lvalue. `use_awaitable` resumes the caller on its own executor and rethrows whatever the spawned coroutine threw, which is exactly the contract `via` provided by hand. `co_return fn();` with a void `fn` is still valid, so one body covers both cases without the `monostate` trick. Because of the GCC 12 double-destruction bug described at the top of the header, I name the lambda as a local `job` and move it into `co_spawn`, rather than building it as a temporary inside a `co_await` expression.

The tests change with it. The `Via` test spins up a fake GTK loop thread purely to exercise the poster. I'll replace it with a `RunBlocking` test built around the pool. It should check that the result really comes from a pool thread, by returning something other than "done" if the pooled thread id equals the caller's. It should check that a thrown `runtime_error` reaches the caller with its message intact, and that a void callable runs exactly once, counted by a captured counter. After every await, `rt.on_worker()` must still hold. The callables in the test are named locals too, for the same GCC reason.

Other edge cases: `fn` is moved into the job, so move-only callables still work. Exceptions thrown while `co_spawn` itself is being set up belong to Asio. The pool's lifetime must exceed the await, as it did before.